Reading a text file (pattern or mask) never ends if another program keeps appending to it while we read: the loop simply reads chunk after chunk until a read returns nothing, and a busy writer may never let that happen. Reading should stop at the length the file had when it was opened. Files that report a length of 0, such as kernel-generated ones under /proc, must still give us at least one chunk. Very large files should keep stopping as soon as the reader has what it needs, not be read to the end.

Today `TextFile::next()` issues a `::read` of a full `kTextChunkBytes` each time and hands back whatever it gets. The only way reading ends is a read returning zero, a read error, or the reader's `done()`. So "end of file" means "end of file right now". A writer that appends faster than we consume moves the end forward forever, and `read_text_file` never returns. The constructor already calls `stat` to check the file kind, so the length at open time costs nothing extra.

My plan is to keep a `std::uint64_t` count of bytes still to read in `TextFile`, seeded from `st.st_size` in the constructor, and to return an empty span once it reaches zero. Each read asks for no more than the smaller of that count and the chunk size, and the count drops by what the read actually returned. A short read just leaves more to read, and the loop behaves as before. I'd rather not re-stat on every chunk, because that would still chase a growing file. A plain byte cap works for every reader without changing their interfaces. The count is 64-bit so that files past 4 GiB still count correctly.

The edge case is a file that reports size 0 while still having content, like a /proc entry. So the count is seeded with the larger of the stat size and one chunk. The cost is that a small file may grow by up to one chunk before we stop, and I'll document that in the `read_text_file` comment. An early EOF is still handled, since a zero-byte read returns an empty span as it does now.

The tests should pin down three cases. The first is a reader that appends two chunks on every `take`, on a file of three chunks plus five bytes: reading must end having taken exactly that many bytes. The second is the same appender on a two-byte file: it must take exactly one chunk. The third is a gigabyte-sized file, built with the shared huge-file test helper and holding a couple of megabytes of '1's. Read as a pattern, it should fill to `kPatternWords` and `PatternReader::kMaxBits` with no problem reported. Read as a mask, it should come out as `MaskReader::Outcome::NotNumbers` with zero mask bits. This confirms that the large 64-bit length does not stop the readers from finishing early.